Text rendering in the control editor rebuilds fonts and re-lays out text on every paint, which is slow with many labels. Shaped text should be reused between paints. When the application font is registered or unregistered, nothing stale may survive, so labels must still draw with the right family.

The text drawing code is moving from building a QFont per call to caching. It keeps fonts keyed by face and device DPI, and blocks of shaped QStaticText runs keyed by face, text, DPI and layout parameters. Callers now pass a face description instead of a QFont. The catch is that these caches store resolved fonts. When the family is unavailable, FontFor falls back to "Sans Serif", and FamilyAvailable is itself cached. ApplicationCellRatio is also measured from the application font. RegisterApplicationFont and UnregisterApplicationFont change what the application font name resolves to, through QFont substitutions, but the cache keys stay the same.

So in this file I call ClearTextCaches after the substitution is updated on registration, and after the substitution is removed and registeredId is reset on unregistration. Clearing at the source is simpler and more reliable than putting a generation counter into every key. Registration is rare, so a full clear costs nothing. I still need to confirm that ClearTextCaches also resets the family-availability cache and the cell ratio. A test should draw with the application font, unregister it, re-register it, and check that the measured sizes follow each change.